Verifying a downloaded update currently reads the whole archive back through a memory mapping just to check its Ed25519 signature, which does not suit archives of hundreds of megabytes. Releases should be signed over the archive's SHA-256 digest instead, and the fake update feed used in tests must sign that way too. The fake feed should also produce archives with symbolic or hard links, and developers should be able to publish a release to the dev service from a command line.

Today `fetch` streams the body, checks the length and hashes it against the address. It then maps the whole file with `Mapping` only so that `signatureValid` can see every byte, because Ed25519 over a message needs all of it at once. The digest is already in hand and already matched against the address, so I'll sign and verify over its 32 raw bytes and drop the mapping. `FakeUpdateFeed::feed` has to follow. It still flips the last archive byte for `badSignature`, then hashes the result, so that tamper still fails. That hashing needs a raw `sha256` next to `sha256Hex`. The header comment should say what is signed.

The install-tree tests hand-roll libarchive to build link entries. I'd rather give `File` `symlink` and `hardlink` fields and have `makeArchive` write a link entry with size 0 and no data. Then those tests can build their archives through the feed. For talvo-dev-service, `command` parses "publish VERSION FILE [how]" and returns nothing for other verbs. It returns usage when the version is missing, the file is empty or unreadable, or the tamper word is unknown. Tests should check that the feed's signatures verify over the digest, that a bad signature is refused, and that link archives are refused.